Writing decoded base64 text into a file sometimes has to run the replacement twice. That happens when the digits, once white space is dropped, are not whole groups with "=" only at the end. Such odd-shaped text should decode in a single pass and still give exactly what DecodeB64 gives.

Today the contract on `replace` allows a second run. Text whose digits are not whole groups, or that has "=" before its end, takes a second run that hands over what DecodeB64 makes of those digits. That means writing the file's content twice and keeping two ways of decoding. The fix is a streaming text decoder that gets the text in pieces, treats white space as layout, and reproduces DecodeB64's rounding for irregular tails. To share that rounding, I make `decodedLength` visible as `codec_detail::decodedBase64Length`. Then `replace` runs once, and I restate its comment that way.

The error contract does not change. The first character that is neither a digit, "=" nor white space is named with its offset in bytes. Because the refusal is thrown inside the function `replace` runs, the old file is kept. The test should wrap inputs in lines of 5 and 76 characters, with both CRLF and LF endings. It should feed the text in pieces of 1 to line+1 characters so that edges fall inside groups. It should require output equal to the reference decode, and a refusal exactly when some character is not a digit or "=".